The getaddrinfo-based resolving code appears four times: in the Linux and Windows host-info classes and in both socket layers. The family conversion, address-to-text formatting and the flattening of error text to one line are copied with only small differences. I want one shared implementation that every platform uses. The observable answers must stay the same, including how EAI_SYSTEM is reported on POSIX and how Windows errors are worded.

Right now PosixHostInfo::resolve builds addrinfo hints for AF_INET, SOCK_STREAM and AI_CANONNAME. It takes ai_canonname as officialName and falls back to the queried name. It keeps the first AF_INET address that inet_ntop can format, then frees the list. Win32HostInfo does the same thing inside a WinsockScope. The socket classes repeat toSystemFamily, fromSystemFamily, addressText (which appends a %scope suffix for IPv6) and the loop that copies raw sockaddr bytes. They also repeat the step that turns CR/LF into spaces and cuts error text at 1024 characters.

I am moving all of this into a shared resolver header: resolveHostIPv4, resolveStream and oneLineErrorText. Each platform then becomes one call. That lets the POSIX host-info file drop its arpa/inet, netdb, netinet and sys/socket includes.

Some behaviour has to stay per platform. Win32 keeps its WinsockScope around the call, so the shared helper must not start Winsock itself. POSIX keeps the EAI_SYSTEM-to-errno swap after the call. It must read errno right after resolveStream returns, and the helper must not touch errno after getaddrinfo fails. I am also updating the header comment to describe the computer-name rule.

Tests should check these points. resolveHostIPv4 falls back to the queried name when there is no canonical name, and returns nullopt when getaddrinfo fails. IPv6 text keeps its scope suffix. Error text has no newlines and is at most 1024 characters.